In the key recording dialog, the Try button sits outside the intended keyboard Tab order, so people who use the keyboard do not reach it at the right point. Tab should land on Try just before Rec. The rest of the order (Rec, OK, Cancel, back to the name field) should stay as it is.

In the TRecDlg constructor, TntBitBtnTry is created, placed and connected, but nothing puts it in the focus chain. It probably just takes its place from creation order, which isn't where Try belongs next to Rec. The fix is one QWidget::setTabOrder call that puts Try right after TntRadioButton3, which is probably the widget just before Rec. That way the existing chain from Rec through OK, Cancel and back to the name stays as the editor set it. Rebuilding the whole order by hand would risk changing that existing order.

The test walks backwards with previousInFocusChain from the name field, TED_RecKeyDes. It stops once it has kept 40 widgets or when it wraps back to the name. It keeps only widgets with Qt::TabFocus that are visible within the dialog, so hidden or non-focusable widgets can't break the check. It should pin the first four it finds as TntBitBtnCancel, TntBitBtn38, TntBitBtn37, then TntBitBtnTry.